Several benchmark programs each open their own loopback listening socket with the same hand-copied sequence of socket calls, differing only in backlog. The copies drift and clutter the benchmarks. Each benchmark server should get a loopback listener and its chosen port from one shared place.

The Server constructor in this benchmark builds its listener by hand. It creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 64. It then reads back the assigned port with getsockname and stores it in port_. The upload benchmark's DiscardingServer repeats the same sequence with a backlog of 8. None of these calls is checked for errors in either copy. I will move the sequence into a helper in bench/support, alongside RatioReporter. The helper, benchsupport::listenOnLoopback, takes the backlog and a pointer to the port and returns the descriptor. Each server then needs one line. An RAII listener class would be tidier, but both classes already own listener_/listen_ and port_ and manage their own threads. A plain function changes the least.

The backlog must stay 64 here and 8 in DiscardingServer. The port must still be the one the kernel picks. The port is still set before the accept thread starts, so the order stays the same. The socket headers may no longer be needed in this file, but acceptLoop probably still uses them, so I'll leave them. A test should start each server and check that a client can connect to 127.0.0.1 on the reported port.